GIF files whose images reach past the logical screen lose pixels today: the canvas is exactly the screen size, so anything beyond its right or bottom edge is cut off. A screen declared as 0×0 gives no usable picture at all. Other readers show these files whole, so ours should too, while never building a canvas larger than a picture is allowed to be. Images that have neither a local nor a global colour table should also decode, showing their indexes as a grey ramp instead of failing or coming out undefined.

The reader works in two passes. The scan pass walks the records and notes each image's left, top, width, height, disposal, transparent index and a hash of its colour table. The decode pass draws the chosen frame. Both take the canvas size straight from the file: `runPass` sets `screenWidth` and `screenHeight` from `SWidth` and `SHeight`, clamped at zero, and nothing looks at the image rectangles. An image whose left plus width is larger than the screen width has its far columns clipped, and a screen of no size clips everything. The colour-table hash takes the image's `ColorMap` and falls back to the screen's `SColorMap`. When a file has neither, that pointer is null, and nothing describes what colours those pixels should get.

My fix is to widen the canvas to the union of the screen and every image rectangle. I will do that once the image list is complete, not while walking. During the scan the list is still growing, so the scan pass itself must not resize. `runPass` will call a helper only when the mode is not `KitGifMode::Scan`. `kitDecodeGIF` will call it on the finished scan, so later decisions use the widened size, such as whether a frame covers the screen. `runPass` resets the size from the header on every pass, so the decode walk has to grow it again. That depends on the decode walk already holding the scanned image list when `runPass` runs, which I still need to confirm in the calling code.

I could instead clip or shift images to fit inside the screen. That would lose pixels, though, and readers commonly widen the canvas. The arithmetic needs care. The fields are signed ints, so I clamp left, top, width and height at zero and do the sums in `uint64_t`, which rules out overflow. I only adopt the larger size if both sides fit in 32 bits and `KitImage::SizeIsSane` accepts it at 8 bits per pixel. Otherwise the canvas stays the declared screen. A file with a tiny screen and a huge image offset therefore cannot make us allocate a huge canvas. It simply keeps the old clipping behaviour.

For images with no colour table, I want one place that returns the effective table for the current image. That is the local map, else the global map, else a grey ramp. The hash in `noteImage` and the pixel code will both use it, so the scan's table comparison and the actual drawing agree. That helper belongs with the pixel-handling code in its own header. This file then includes that header instead of the walk header, and I assume the new header brings in the walk declarations too. The header comment needs to mention both the widened canvas and the grey ramp.

Tests should cover several cases. A single image placed partly outside its screen should decode to a canvas sized to hold it, with every pixel present. A 0×0 screen should take the image's size. Multiple frames with different offsets should get their union. An absurd offset, such as near the 16-bit maximum with a large width, should leave the canvas at the screen size. A frame with no colour table should decode with grey values equal to its indexes spread over the ramp, and it should match what the scan reported for the palette.